When the vertex stage switches shader programs, it keeps the machine's state for the two programs run before, and hands it back when one of them returns. That cache also holds those programs alive. Switching should bind the new program fresh, with no state or references carried over.

Today `ShaderVertexStage::prepare`, on a program change, looks through `kept_` for the incoming program and rotates the slot it uses to the front. If it finds the program, it calls `machine_.swapBinding` so the program resumes with whatever its last run left in the registers. If not, it parks the outgoing binding and calls `bind`. This makes a program's registers depend on what ran before. It also lets `kept_` hold shared pointers to up to two programs the caller may have dropped. The rotate-and-swap bookkeeping adds complexity of its own. The justification was that `bind` is costly, but I don't think that cost is worth this state. So on a change I just set `program_` and call `machine_.bind(p)`. The existing `program_ != program` check still skips rebinding when the same program comes again.

With the cache gone, I delete `kept_`, the `Kept` struct and the `<array>` include from the header. On `Machine`, I drop `swapBinding` and `Binding`, and move `Cleared` back into the private section. `bind`'s comment no longer says it clears the lane file. I should check that `written_` clearing before each run still gives a fresh start. Tests should cover three things. Running A, then B, then A must give the same output as A alone. Preparing the same program twice must not rebind. After switching away from a program, the stage must drop its reference to it.